After loading, the message store can report that contacts are not named even when contacts did load. The early flag is lost because the store is rebuilt during the database read. The store that comes back should reflect the loaded contacts every time, including after a read is retried.

In loadMessageStore I build a MessageStore right at the start and set contactsNamed from whether loadContacts returned anything. Later, inside db.readTransaction, the lambda makes a fresh MessageStore on purpose, so a discarded read leaves nothing behind for the next attempt. That fresh object replaces the early one, so whatever contactsNamed held is dropped. The early allocation is also wasted work. I also want to confirm that no report call or cancellation path before the transaction reads the store.

I will stop making the store up front and declare the shared_ptr just before the transaction, next to zone, so the lambda is the only place one is built. The contactsNamed flag then has to be set on that fresh store, from the contacts map, inside the lambda. I need to check that the lambda does this, or add it, so the value survives every retry. Keeping the flag outside the transaction and copying it in afterwards would split the setup across two places, so I prefer to set everything where the store is created. A test should load with some contacts present, force at least one retried read, and check that contactsNamed is true. It should also check that contactsNamed is false when there are no contacts.